The sheet's print preview window is sized only from the screen height with a page's proportions, at least 640 pixels wide. On some screens that is narrower than the preview's tool bar, so some of its buttons are cut off or hidden. The preview should always be wide enough to show the whole tool bar, but it must never be wider than the screen it opens on.

Today previewSheet takes 90% of the screen's available size as the room. It sets the width to the larger of 640 and four fifths of the room's height, capped at the room's width, and uses the room's height as the height. Nothing here looks at the QPrintPreviewDialog's own tool bar. Its sizeHint width can be more than that page-shaped width, and then the buttons at the end are lost. My fix finds the dialog's QToolBar with findChild. I add the left and right contents margins of the dialog's layout to its sizeHint width, treating a missing layout as zero margins. I use the toolbar width as a third lower bound beside 640 and the page width. If no tool bar is found, that bound is zero and the old lower bounds hold.

I cap against the full available width, not the 90% room. A tool bar wider than 90% of the screen should still fit if the screen allows it, and the only hard limit is staying on the screen. On a screen narrower than the tool bar the cap wins, which is the right trade. This needs the QLayout and QToolBar includes. The test should record the dialog's width while the preview is open, along with the tool bar's sizeHint width and the screen's available width. It should check that the width is at least the tool bar and at most the screen.